The page-cache hint's check for whether a file is cold duplicates the non-blocking cached read used when loading files. Unlike that read, it does not retry after a signal, so an interrupted probe wrongly reports the file as warm. Both should behave identically.

Today HintToPageCache builds its own iovec and calls preadv2 with RWF_NOWAIT at offset 0. It treats the file as cold only if that call fails with EAGAIN. If the call is interrupted, errno is EINTR and the file counts as warm, which is wrong. The file-bytes loader already has ReadCached, which loops on EINTR and reports the error through `refusal`, but it sits in an anonymous namespace. I'll move it next to OpenForReading, declare it in that header, and note EAGAIN and EOPNOTSUPP in the comment. Then the hint can call it. The sys/uio.h includes move with it, and the header needs sys/types.h for ssize_t.

ReadCached reads at the fd's current position (-1), not at offset 0. The fd here is freshly opened, so the position is zero. I should still check that nothing later uses this fd's position. A test should pin down that a file not in the cache is reported cold and that a cached file is not.